Today, every read that runs outside a transaction in one user's action on the embedded SQLite file takes and releases its own read lock. An action that runs many reads pays that cost on each one, and it is slower than plain SQLite used well. The reads of one action should share a single read. Other programs must still get in: a save by another process should wait only a short, bounded time. No read may come from a file that was moved over or deleted while the action runs.

The connection header declares the state for a connection. A batch or recordset save outside a transaction ends with TrasAccion, the guard's look after an action. The guard also refuses writes onto a replaced file. Each read outside a transaction is its own implicit SQLite transaction. That means a lock round-trip for every statement and no grouping across an action. I want an action mode, turned on with AgrupaLecturas, in which the first read opens a shared read and later reads join it. I track it with accion_, lectura_ and a QElapsedTimer. A write outside a transaction, or a BEGIN, ends the shared read first, so the write's own transaction and lock taking behave as before.

The shared read must not starve other programs. So I give it a slice, kRebanadaMs, set at 50 ms. After a slice the read is let go and taken again, which caps how long another program's save waits. The read must also end whenever a box or dialog waits for the user and when control returns to the event loop. A static TerminaLecturas ends it for every connection of the thread. Where it begins, and at each slice, AntesDeLeer makes the guard check that the path still names the open file. Where it ends, TerminaLectura runs the guard's TrasAccion first. AntesDeSentencia decides read versus write per statement and reports the refusal as an error. The run sites in the execution code call it before stepping conditions and statements. CorreBegin ends the read.

The tests should pin down several behaviours with real processes. Another program's save succeeds within a slice during a long action. A dialog waiting frees the file. A file moved over mid-action is refused rather than read.